A signal that arrives while the output file is being checked can still slip through: the conversion goes on to open the output, emptying or creating it, before anything is written. An interrupt that comes before the open should leave the output untouched and end quietly.

Right now `wavFileConvert` asks `interruptRequested()` once, just after `interruptsCatch()`, and then calls `outputOpen`. `outputOpen` first looks at the output path and runs `outputRulesCheck`, and only then calls `outputFileOpen`, which creates or empties the file. A signal that lands during that look goes unnoticed, and the file gets opened (emptied) though nothing will be written. The check is simply too early. I'll move it into `outputOpen`, after the rules check and right before the open, and return `kInterruptedBeforeOutput` there. Putting it in `outputOpen` also covers any other caller, which probably needs a look to make sure it catches interrupts beforehand.

One ordering detail: a rules refusal now wins over a pending signal, because the refusal is returned first. Either way nothing is opened. The header comment for `outputOpen` should say that a signal by the end of the look leaves no file. A test should raise the interrupt flag before `outputOpen` and check that it returns `kInterruptedBeforeOutput`, that an existing output keeps its contents, and that a missing one is not created.